Two files in the list code each keep their own copy of how a file identity is written into a note ("<inode> <size>") and read back. If one copy changes, the other stops agreeing. The format should be defined once so both sides always agree.

This file has its own identityText, which returns "-" for a missing identity and otherwise the inode, a space, and the size. It also has its own identityOf, which reads two numbers from an istringstream and gives nullopt when that fails. The lists code has the same pair in its anonymous area beside noteText. These are duplicates of one on-disk format. Any change to one copy, such as adding a field, would break notes written by the other program. So I am moving the pair into klv::lists and declaring them in the header next to fileIdentity. Here I keep only a thin wrapper that takes the optional and still writes kNone when nothing is there, because that "-" belongs to this file.

This file's own identityOf goes away. Its callers probably resolve to lists::identityOf now, depending on which namespaces are open here, and that still needs a look. Keeping two file-local copies would be the smaller edit, but it leaves the drift risk in place. A test should write an identity, read it back, and get the same value. It should also check that "-" and garbage text both give nullopt.